The default theme's organizer has only its agenda view, drawn on the sub-view area. The address, calendar, to-do, log-book and notes views do not exist in the theme, and the organizer panel ignores their words, such as PADDSHOWADDRESS, PADDCALJAN or PADDTODODONE. A user who opens the organizer can therefore keep no addresses, calendar notes, to-dos, log entries or notes. Each of these five views should be designed like the agenda, fit the sub-view area with readable text and working keys, and carry out its words.

Today the default theme writes the organizer panel and the agenda view. The agenda is designed for the 1024 screen in pixels from the sub-view area's corner and scaled by screen width. The dispatch test still has a stillToCome set listing PADDSHOWADDRESS, PADDSHOWCALENDER, the address, calendar, log, notes and to-do editing words, and all twelve calendar months. It checks that the panel takes exactly the words not in that set. The five sections PADDADDRESS, PADDCAL, PADDTODO, PADDLOG and PADDNOT therefore have nothing written for them, and the panel has nothing behind those words.

I plan to design the five record views on the same 452x518 area as the agenda. Each gets a title band like the agenda's and its own inputs, and all but the calendar also get a list and the editing keys along the foot in the agenda's key columns. The bands need to be wider than the agenda's because the titles are longer. Most reach to the last column of keys. The calendar's band runs across the whole view because its title also carries the month's name, for example "CALENDAR SEPTEMBER".

NEW, SAVE, DELETE and CANCEL repeat in four of the views, so I want one helper that builds those keys from a view's four commands. DELETE gets coral and the others amber. I prefer this to hand-placing the keys in every view. The to-do view is the odd one: DONE is its button1, up by the title, and the editing keys then start at button2. The calendar has no list, and its twelve buttons are the month words. The address view has seventeen inputs, sixteen captioned in two columns of eight with notes below. The log view has a stamp label with a STAMP caption beside it.

The panel has to take every word of the five views, and I need a separate test for what each view stores and shows. Once every word is taken, the stillToCome set and its mirrored check can go, and the dispatch test can simply expect every organizer word to be in the panel's table.

In the theme test I want two things. First, the texts-fit table grows with the new worst cases: each title at one line; address input1 at one line and input17 at three; calendar input31; to-do input1 at three lines; the log's label1 and overview with "200105.03 14:05:09"; and the notes inputs. Second, a new test walks a table of the five views. For each, it checks that the background picture matches the inlay size, that all texts and buttons sit inside the inlay and apart from each other, that every button works, that the texts are light on dark, and that the set of commands on the buttons equals the expected set.

I compare command sets rather than ordered lists so that key order inside a view is left open. The one order the design relies on is separately pinned: PADDTODO button1 must be PADDTODODONE, because the view shows that first key only for open items. The test also checks each title's text from field 4. The calendar's stored title is just "CALENDAR"; the month is probably added at run time, which is why the fit case uses the longer string.